The designer keeps its inspector and DB fields window above itself by raising them again shortly after every activation and every mouse press. The tool windows flicker, race the window manager, and are shown while the designer is still being loaded, before it is on screen. They should stay above the designer on their own and come up only once the designer is shown, the same way they come back after a preview. Windows never placed before should still land at the top left of the page area.

Today LoadPrefs sets the inspector visible and, for the first instance, shows the DB fields window right away. The constructor then calls KeepToolWindowsAbove, which sets up a TvlToolWindowRaiser to call PlaceToolWindows 100 ms after each press. changeEvent calls PlaceToolWindows on activation and again from a single-shot timer. PlaceToolWindows raises whatever is visible every time. It is all timing against the window manager. The tool windows belong to the designer, so the window manager should already keep them above it. The popup list box is changing in the same way: it gets an owner and loses its stays-on-top flag. So I am dropping the raising altogether and not tuning the delay. PlaceToolWindows will only position windows that have never been placed, and changeEvent will call it only when a placement is pending.

For the first showing I reuse the path that already handles being hidden for a preview. LoadPrefs sets toolWindowsPutAway_, and setVisible calls a new BringBackToolWindows after QDialog::setVisible(true). I update the header comments to say the flag also covers the time before the first showing. If the fields window does not exist yet, it has to be created without being shown. So I move the construction out of ShowFieldsWindow into MakeFieldsWindow, and both callers will use it. One edge case: an inspector shown just before placement may not have its frame yet, so its frame height reads as zero. PlaceToolWindows then takes the designer's own title bar height so the fields window does not overlap it. I still need to check whether TvlToolWindowRaiser is used anywhere else before removing it. A test should check several things. After showing, the inspector and fields window match the saved prefs, and the fields window appears only in the first instance. Hiding and showing again restores the same state. A fields window with no stored place sits below the inspector.